Two things on the board picture fall short today. When a move is selected in the text pane, the board still shows only the game's current position, so there is no way to see where a candidate move would go before choosing it. Such a preview should show the resulting board with the move's tiles marked, plus an optional heat map. Separately, tchars.bmp is loaded but never used: two-letter tiles (CH, LL, RR, QU, NY, L·L) and Æ are still pieced together from the font. They should be drawn whole from that sheet when it is present.

At present `RenderView` draws the board straight from `game->board` by handing the whole `Game` to `drawBoard`. `drawBoard` only reads `game.board` to look up squares through `squareAt`. Nothing lets a caller substitute another position. On the tile side, `DrawTile` always takes the font path. It picks the largest board font no taller than 4S/5 whose caption fits across the tile, then calls `drawCaption`, which adds marks from chars.bmp where the font lacks a character. The `twoLetter` glyph sheet sits unused in the context's `Impl`.

For the preview, I narrow `drawBoard` to take a `Board` rather than a `Game`, since it needs nothing else. `RenderView` then gains a trailing `const BoardPreview*` that defaults to null, so existing callers are unaffected. When a preview is given, its board is drawn in place of the game's. The heat map and the frames around the move's tiles are drawn over it, and the panel and pane below still come from the game. I only accept the preview when it has a board and that board's width and height match the game's. The layout is computed from the game's dimensions, so a mismatched board would be drawn out of step with the grid; I treat that case as no preview at all. The heat map is drawn only when the preview has stats and its heat view is not `none`. Drawing heat and frames belongs in its own unit, so this file includes a preview drawing header and calls into it. The colours for laid tiles, used tiles and heat tint go into the colours namespace of the header. The window and the screenshot path then pass a preview built from the selected pane line.

For two-letter tiles I add a small mapping from caption to sheet cell. It covers CH, LL, RR, QU, NY, L·L (middle dot as byte B7) and Æ as C6, and returns -1 for anything else. Before `DrawTile` falls back to the font, it tries drawing the whole glyph. That attempt fails, and the font path runs unchanged, when:
- the caption has no cell;
- the sheet has fewer cells;
- the sheet's cell height or that cell's width is zero or less.

I hoist the letter colour out of the font loop so both paths share it.

Sizing needs care. I want both letters as tall as a single capital on this tile. So I take the height of the font that `boardFonts.pick(4 * square / 5)` returns, or 4S/5 itself if no font comes back, and scale the cell to that height. If the scaled width exceeds square − 2, I scale down further to fit across. The glyph is centred horizontally. Vertically it is placed inside the band a font letter would occupy, so it sits on the same line as ordinary tiles even when narrowing made it shorter.

While in the bonus labels, I replace the bare message numbers 501, 502, 484 and 503 with named `msg` constants. 503 becomes `BonusLabelFirst + 2`, which probably equals it, but I will check that the named values match the old numbers before relying on them.

Tests should pin the caption-to-cell mapping: indices 0 to 6 in the documented order, and -1 for single letters and the empty caption. One point still needs a look. The header comment says `TileCaption` writes L·L as "L.L", while the cell table expects byte B7. A test should check that the caption produced for that tile actually finds its cell, or the fix will not reach the L·L tile. Rendering tests should check three things:
- a null preview draws exactly as before;
- a preview with mismatched dimensions is ignored;
- without tchars.bmp, two-letter tiles still come out through the font.